The table and list views can receive drag events, key presses and clicks before the window has given them their models. When a drag reaches such a view it uses the selection model, which does not exist yet, and the application can crash. Until a model is set, these views should ignore such input quietly.

The drag handlers on customTableView and customListTableView call selectionModel() right away. dragEnterEvent reads selectionModel()->selectedIndexes() and dragLeaveEvent does the same, so both dereference a null pointer when no model is attached yet. The shared LoopViewBase::handleDrop accepts the action and then goes on to indexAt and catalogue-row handling, which is probably unsafe too. I could make each view create an empty placeholder model, but that risks confusing the later setModel wiring. An early return when selectionModel() is null is cheaper and plainly says "no model yet". In the drop handler I keep acceptProposedAction before the guard. In the enter and move handlers the guard goes first, so nothing is accepted.

The test should build both views bare, show them, and send DragEnter, DragMove, DragLeave, another DragEnter and then Drop with a catalogue drag. It should also press Delete and click the viewport. Then it calls undoRedoCells, selectionRoutine, scrollToSelections and scrollToRight, which probably need a look as well. Last, it checks that Device::instanceCount() is still the expected 960.